Byte arrays take huge amounts of memory before they refuse bad lengths. A slice running far past the end, an index set or write at a huge position, a length change, or a small zlib stream that expands a thousandfold can each allocate up to gigabytes and only then raise, or be killed first. These lengths come from callers and also from files and transfers. Every such length beyond what a byte array may hold should raise the usual out-of-bounds error before anything large is allocated. A stream that inflates within the limit should still be restored, into storage of its exact size.

Today the only ceiling anywhere in this class is INT_MAX, and it is checked late. The constructor resizes to any non-negative int it is given. `ensureElem` refuses only an index equal to INT_MAX, then reserves n * 3 / 2 + 10. `slice` works out `last`, returns an empty array when `last` is negative or not past `begin`, and otherwise allocates `last - begin` bytes at once. Any bounds check in `blit` runs only after that allocation. `uncompress` appends every 65536-byte step to a growing vector and gives up only when the total would pass INT_MAX. By then roughly two gigabytes may already be held, and the vector's doubling leaves slack on top.

I want one limit, `MAX_LENGTH`, in the header, used everywhere a length enters. The constructor raises `outOfBounds()` for a size above it. `fromBytes` and `compress` compare against it in place of INT_MAX. `ensureElem` is the single growth step behind writes, length changes and index sets, so it raises for any index at or beyond the limit. Its reserve is clamped: never less than `n`, never more than the limit. Near the top this means capacity is not inflated by the 3/2 factor into memory no array may use. `slice` checks `last > length` before creating the result, so the error comes first. A negative constructor size still makes no storage, as before.

`uncompress` is the harder case, because the output size is not known until the stream has been inflated. One option keeps the present loop and just lowers its ceiling, but it still holds up to the limit before failing. Another inflates everything twice from the start, which doubles the work for the common short stream. I prefer to factor the loop into a helper, `inflateSteps`. It runs until the stream ends, zlib fails, or a byte budget is reached, and it appends output or only counts it. First I keep the output up to one mebibyte, which covers most streams in one pass. If the stream has not ended by then, I take `inflateCopy` of the state and run the probe with no output buffer, with a budget of the remaining room plus one. A stream that does not end within that budget, or produces more than the room, is oversize and raises `outOfBounds()`. Otherwise I reserve exactly the measured size and continue inflating the real state to the end. Only large streams pay for a second inflation.

Edge cases. The step granularity means the probe can overshoot the budget by up to one step, so the test is `produced > room`, not equality. A probe that hits truncated or invalid data passes its failure message on, and the array is left as it was, as for any broken stream. If `inflateCopy` fails, I report "out of memory" as an uncompression failure. `inflateEnd` runs on the real stream on every path, and on the probe whenever `inflateCopy` succeeds.

The header comments for the constructor, `ensureElem` and `uncompress` need to mention the new limit and the out-of-bounds error. Other code that builds byte arrays from lengths in data probably deserves a look too.

Tests should pin down a few things. First, a long, valid stream built from repeated full-flush blocks of zeros (24 MiB, with a correct Adler-32) should inflate to the right length, all zeros, with capacity exactly 24 MiB. Second, a table of huge-length calls should each raise the out-of-bounds error: slice to INT_MAX, slice from the middle past the end, `sub`, `readString` and so on. Comparing peak resident size before and after would show that none of them allocated gigabytes first.